The gater's block path still cuts every step into several pieces, even after the envelope for the current lengths has been worked out once. The rising ramp, the hold and the falling ramp are always handled separately. Ramps longer than the small cache are recomputed in every step. I want the envelope of a step with unchanged lengths to be played back as a single stretch: its gain times stored factors, from the start of the step to its end. Long ramps should be covered too. The output must stay identical to the per-sample result, including when the host passes output buffers that start a few frames after an input or after the other output.

Today `TOsc::Block::run` finds the next cut for each stretch with `countBelow` against `stepLength`, `rampUpLength` and `rampDownStart`, and then branches on which region the position is in. The rising ramp and the falling ramp each have a half of `rampCache`, which holds `kRampCacheSize` (8192) floats per ramp. Their fill levels are tracked in `riseCached` and `fallCached`, and both are reset whenever the bits of the three lengths differ from `rampLengths`. The hold is always written as a constant. The falling table is indexed from `ceil(rampDownStart)`, so its hint carries a `tableBase`, and the code has to guard against a negative first index. As a result, a cached step still breaks into at least three sink calls. Any ramp longer than 8192 frames is also recomputed with a quotient shape in every step.

The envelope of a step depends only on the three lengths, so it can be cached whole. I will replace the two ramp halves with one `stepCache`, indexed by the whole position from 0, with `kStepCacheSize` at `1 << 17`. A single `stepCached` count and `stepLengths` replace the old pair of counts and `rampLengths`. The allocation stays nothrow at construction, and when it fails the code falls back to computing the shapes.

In `run`, the check for a table hit comes first. If `p < stepLength`, the cache exists and `int(p) < stepCached`, the stretch is cut only at `stepLength` and at `stepCached - index`, and the sink reads `Table{envelope + index}` times the gain. The hint becomes `kTable` with `tableBase` 0, so the next block can continue the same stretch. Only when the cache misses do I add the cuts at `rampUpLength` and `rampDownStart` and branch as before. Every branch that computes a shape goes through one helper, `extend`. It writes the shape into the cache at `index`, but only when `index` equals `stepCached` and is below the size limit, and then plays back what it wrote. The hold now goes through `extend` with `Constant{1.0f}`, so that the cached table has no gap at the hold. The falling ramp is indexed from position 0 like everything else, which removes the `ceil` base and the negative-index guard.

I prefer this to simply enlarging the two ramp halves. Enlarged halves would still leave the hold cut and the two ramp cuts in every step, and those cuts are what I want gone. A whole-step table makes every later step one stretch, up to the cache size. Cost is the other consideration: 1<<17 floats is a fixed allocation made once, and steps longer than that simply stop extending the cache. `extend` then returns 0 and the code falls back to computing the shape, so long steps stay correct.

Several edge cases follow from the design. The cache only grows contiguously, so a block that starts mid-step, for example after a racing reset leaves a fraction, does not write into it. Positions of 2^24 and beyond still go through `tick`. The region at or after `stepLength` stays a constant and never touches the cache. When `rampUpLength` is 0, the constant branch still does not extend, so the cache stops there for every later step with these lengths as well. A change to any of the three lengths resets `stepCached` to 0. The header comment and the declaration of `extend`, which now reads `osc.stepCached` itself, also have to change.

For tests, the existing comparison against the per-sample output has to keep passing. I also want to add tests where the outputs start a few frames after an input, or after the other output, and the result is compared with a model that processes one frame at a time, for both the gater and the tremolo. Long table stretches are exactly where aliasing between buffers would show up. The settings should make blocks meet ramps, holds and step boundaries across differing step gains.